Whether a drive counts as removable (a removable disk or a CD-ROM) is decided by the same two-part type test, copied into many places: backup page saving, the backup engine, option pages, restore, the zip archive and the trash check. The rule should live in one place so every caller agrees and a later change to it reaches all of them.

Today each caller fills a platform::VolumeInfo with GetVolumeInfo and then compares its type against DriveType::Removable and DriveType::CdRom by hand. SaveBackupPage keeps this in a local flag and uses it to force the backup file into the volume root. The trash check adds DriveType::Network to the same test. Nothing ties these copies together, so one of them could quietly drift. I will give the platform layer an inline predicate on a VolumeInfo, plus a path-based helper that calls GetVolumeInfo itself.

SaveBackupPage cannot use the path helper. It still needs volume.root to compare against FolderPart(path) and to build the moved path, so it keeps its VolumeInfo and only asks that volume whether it is removable. The trash check does the same and keeps Network as a separate condition. The callers that only ask about a path become one-liners. The header comment should say the helper answers whether or not a disk is inserted. The GetVolumeInfo return value is ignored here, as it was before. A test should check that Removable and CdRom count as removable, that Fixed and Network do not, and that a file on removable media outside the root is still moved to the root.